Today a receiver of the picture queue gets a picture's bytes only for the duration of its callback. The queue takes its buffers back and fills them again, so a receiver that wants to keep a picture, such as an encoder keeping its input, has to copy every frame first. Receivers should be able to keep a delivered picture as long as they like, and the queue must never overwrite a picture that someone still holds. Every picture must still be delivered, in order.

At present a delivered TPicture carries its bytes as a plain vector that the receiver reads in place. The test receiver calls empty(), front() and size() on it directly. The queue, started with a count of 4 in the tests, probably hands the same storage out again once the callback returns. A receiver cannot take ownership of that storage. It can only copy it, and copying is the per-frame cost that the switcher and compositor work elsewhere is trying to avoid by holding pictures.

I want the picture's bytes behind a shared_ptr to a vector. A receiver then keeps a picture by keeping the pointer, and the queue can probably tell that a returned buffer is still shared and leave it alone, taking a fresh buffer instead. Copying on delivery would be simpler but puts the cost back on every frame. A separate explicit release call would rely on every receiver remembering to make it. With shared ownership, letting go is simply dropping the pointer. The existing recording receiver has to dereference bytes wherever it reads them.

The new test has to catch the case where a buffer is reused while a receiver still holds it. It pushes eight pictures one at a time and waits for each one to arrive, so that every push after the first could take a buffer that was just given back. The receiver keeps the odd-valued pictures, 1, 3, 5 and 7. After Finish, each of the four kept pictures must still equal the picture it was built from, and the receiver must have seen the values 1 to 8 in order, with none dropped or repeated.